Backups and restores can lose or misuse data in a few edge cases. If the clock has been set back, a new backup is dated before all the others, so rotation deletes it as soon as it is made. After a restore, the store can hand out sale numbers that receipts printed since the backup already carry, especially when the backup predates the sales journal. If the store file was moved away by hand but its write-ahead log stayed behind, a restore must not replay that stray log into the restored store. Each case needs fixing, with tests that pin it down.

Today `rotate` takes the folder's backups from `list`, which appears to sort them oldest first by the date in the name. It deletes from the front while `i + kept < backups.size()`. That is fine while dates only move forward. But `make` calls it right after writing the new backup, and a clock set back names that backup something like "Grocery 2000-01-01.mdb". That puts it at the head of the list, and it is the first file removed. The user ends up with no fresh backup and a message saying one was made.

I am changing `rotate` to take the name just made, drop it from the list, and count it as one of the kept. The loop then deletes while `i + kept - 1 < backups.size()`, which leaves `kept - 1` older backups plus the new one. I considered sorting by file time instead of by name. That would break the date-named scheme `list` relies on, and file times can be changed by copying. Excluding the one file we know we just wrote is narrower and does not depend on the clock. The test fills the folder with thirty dated November backups and makes one dated 2000-01-01. It checks that the copy exists, holds the store's rows, and that `list` gives the new name followed by `ours.mid(1)`, so only the oldest November file goes.

For sale numbers, the receipts already printed are the ground truth. A restored store must go on after the highest number the replaced store handed out, whatever the backup's own journal says. The hard case is a backup from before the journal existed. I build it by dropping SalesJournalLines, SalesJournal and DayCloses, deleting the rptDayReport report row, and setting user_version to 3. Presumably the store upgrades its layout when opened. In the test I sell three times on the live store through a small `sell` helper that records a journal entry inside a `UnitOfWork`, then restore and expect the next sale to be number 4. Where `restoreStore` reads the old high number and how it carries it into the restored file still needs a look on the restore side. The test only fixes the outcome.

For the stray log: if the .mdb is renamed away and its "-wal" stays, writing the backup into place under the old name would let SQLite replay that log onto the wrong file. The test writes a row marked LOGGED into the log with checkpoint-on-close disabled, then moves the store away. After the restore there must be no "-wal" beside the store. The log must survive byte for byte, compared by digest, at the kept path plus "-wal". The restored rows must equal the backup's, with no LOGGED row. Setting the log aside, rather than deleting it, keeps whatever it holds recoverable, which matches how the existing restore keeps the store it replaces.

Two smaller things. The existing comparison of the files left in the store folder compares `QStringList`s, whose failure output is poor. Joining both sides with commas makes a mismatch readable. The new tests also need the journal and unit-of-work headers.

Alongside this, the integrity check run on its own connection currently returns empty for sound and `kDamaged` otherwise. That means a busy file or lack of memory reads as damage. I am making `checkOnItsOwn` answer "ok" or "damaged", and nothing when it could not check. `ensureIntact` then runs the check on the store's own connection in that last case. Separately, the receipt journal should skip a row with neither code nor name, since that row sold nothing.